When the office's database server goes away during an employee search, the search window says nothing. The grid just comes up blank or short. The user should get a Greek error message, with the driver's details, once per action, and the search should work again once the server is back.

Today ErgazSrch::reload calls m_list.reload and drops the status, and its comment says the list reports nothing. Paging and search keystrokes go through showPage, which never looks at the list's status at all. In the list, Pages::read and movedBefore hand &status straight to the select functions, so each later read overwrites the earlier result. A failure early in a fill can be wiped out by a read that succeeds afterwards.

I want each read to keep the first failure it meets. The list then gives that failure up through a take-and-reset call, so the next action starts clean. showPage is the common point after reload, search and scrolling, so checking there shows the message at most once per action, instead of adding checks at every caller. It calls ShowDatabaseError, so the window needs the Database header. KinsSrch has the same gap and gets the same fix through EntryList.

The test runs only on Postgres. It stops the cluster and types a keystroke, then expects exactly one box whose text begins with the connection message and whose details are not empty. After a restart, a second keystroke should find the employee and no new box should appear.